Several route tests build the same setup by hand: the player's aircraft sits in the slot behind the flight's wingman, led by the wingman and holding the lead as formation leader. One fixture helper builds this setup too. The copies differ: the helper gives the player the fixture's local waypoint, while the tests give the player the wingman's waypoint. I want one shared way to put the player behind the wing, with the player on the wingman's way, so the tests and the helper cannot drift apart.

In the fixture near the top, a helper sets up a ground reference at `point`. It then creates the player aircraft with `NewAircraft(grid, 0, 0, 0, 0, 490)`. It sets `leader = wing`, sets both the player's and the wingman's `formationLeader` to `lead`, sets `formationPosition = 32`, sets `waypoint = point`, and links the player as `wing->nextWingman`. Two tests repeat those same six lines: the one where an aircraft the player comes close to keeps clear, and the one where a fast player carries the aircraft. The only difference is that the tests use `wing->waypoint` instead of `point`.

I'll split the player part out of that helper into its own fixture method. The helper will return the method's result, and both tests will call it. The real decision is which waypoint to keep. The tests say what they mean: the player flies the wingman's way, and its place is taken from the wingman. So I'll use `wing->waypoint`. In the helper, `wing->waypoint` is probably the same as `point`, but I still need to check. If it is, the helper's behaviour doesn't change. If it isn't, any test that uses the helper could be affected and needs a look. Keeping a waypoint parameter is another option, but it would keep alive the very difference I'm removing.

The new method needs `wing` and `lead` to exist already, so it only works after `Flight(...)` has set them up. Both tests already call it in that order. No new test is needed. The existing assertions, for example that `SlotReference(p)` equals `wing`, should still pass. The suite should also behave the same for everything that uses the refactored helper.